The week-table test fixture, like several other test fixtures, declares its own copy of the program's shared state: element table, correction table, station, selected satellite, time and orbit state. It then wires these by hand into an orbit context. These copies drift from how the program actually holds its state, and they repeat the same boilerplate in every fixture. The fixture should be built on the program's real shared state instead, so the tests exercise the same layout the program uses.

Right now WeekFixture declares elements, corrections, a station constructed with JA3XXX's coordinates, time, orbit and a bare selected_sat string. It passes all of them positionally into an OrbitContext with a null display. The program already keeps this state together in ProgramState, where the selected satellite lives under groups. So the fixture duplicates that layout, and any change to the context's makeup has to be repeated by hand in each fixture. I'll make WeekFixture derive from torv::ProgramState and get ctx from torv::orbit_context(*this). That way the context is built the same way the program builds it. The benchmark fixture, the map fixture and the sat-position fixture get the same treatment, so this file follows the shared pattern rather than inventing its own.

Because the station is now a base member, it can no longer carry an in-class initializer. I assign {135.5, 34.7, 50, "JA3XXX"} at the top of the constructor, before the element file is read and the AO-40 set is added. The ctx member is initialized after the base is constructed, so binding references to the base's members is fine. The private at() helper has to write groups.selected_sat instead of the old member. Anything else in the file that touches selected_sat probably needs the same rename, and I should grep for it. The existing week-table expectations should pass unchanged, which confirms the shared state behaves the same as the hand-built one.